The test helper that gathers the order window's controls keeps its own copy of the list of fifteen control pointers and, by its comment, finds them by the names they carry. That list duplicates the window's own and can drift from it or break when a name changes. Tests should get exactly the window's controls, declared once, while only the window's handlers can change which controls it holds.

Today the test-side Controls struct declares its own fermer, Label1, nbr, Label3, totaux, Ref, qte, prixvente, remise, total, desi, bas, haut, Nouveau and G. Its Form2 constructor is defined out of line and, going by the comment, probably looks each one up by object name. Form2 holds the same fifteen pointers as private members. So the list lives in two places, and a lookup by name can silently return null, or the wrong widget, if a name and a member disagree. I want a single declaration of the set. I will move the fifteen pointers into a plain Form2Controls struct. Form2 inherits it privately and hands out a const reference through controls(). Making the members public would be simpler, but then any caller could reassign which widgets the window uses. The const reference keeps the pointer slots read-only, yet tests can still drive the widgets they point to.

The test Controls then derives from Form2Controls and copies window.controls() in an inline constructor, keeping form for the handlers. The default constructor still leaves everything null. The old out-of-line constructor, and any name lookup it does, has to go wherever it is defined. Existing tests should keep compiling, since the member names are unchanged. One caveat: the copy is a snapshot, so it would go stale if the window ever replaced a control after Form_Load. A test should pin that every pointer in Controls is non-null after loadForm and equals the window's own.